When a station list in a site's log folder (or in the application folder) is not an ordinary file, the `check` command gets it wrong. If the name holds a folder, the check calls the list missing and suggests `db init`, which is misleading. If the name holds a named pipe, the check can block indefinitely waiting on it. The check should say what actually stands there, for example a folder or a pipe (FIFO), and call it not a normal file. It should flag this as an error and always finish.

Today the site check asks `IsNormalFile` for a list's working copy in the log folder. When that fails, it falls back to the copy in the application folder. When that also fails, it reports "<name> is missing" with a hint to run `grd-hub db init`. That hint only fits when nothing is there. A folder where BPLIST.mdb belongs ends up reported as missing. A FIFO is probably worse: any attempt to open it blocks until some writer appears, so the check never returns.

I want to look at the file's status alone, with a plain `stat` on the resolved path, and open nothing. If something exists there but is not a regular file, I name its kind and report it as an error saying it is not a normal file. I do this at both points. For a working copy, the hint is to remove it so start-up copies the application folder's list in. For the application folder's list, the hint is to put the database file there. In both cases I return without falling back or calling it missing. I use `stat` rather than `lstat` so that a symlink to a pipe is reported as a pipe. The kind text comes from the normal_file helper, and I still need to check that the helper's wording matches "a folder" and "a pipe (FIFO)".

In this command-level test, I make BPLIST.mdb a FIFO and ALBPLIST.mdb a folder. The test expects exit status 1, both phrases in the output, and neither "BPLIST.mdb is missing" nor "db init". Because the real failure mode is a hang, I run the binary under `timeout 60`, so a regression shows up as a failing status rather than a stuck suite. That needs `sys/stat.h` for `mkfifo`.